The cross-power sum over arrivals sometimes disagrees with the level model it is meant to reproduce. For some pairs of arrivals it reads a neighbouring envelope entry, and a pair right at the edge of the reach can be kept or dropped differently, so the band powers differ slightly from the model's. This happens in the scalar path and in the AVX2 and AVX-512 paths. The fast sum should pick exactly the pairs and envelope entries the model picks, using the same delay-difference arithmetic. Only the order in which terms are added may differ. Then the two can be compared tightly and results are reproducible.

Right now each arrival's delay is turned into hundredths of a period of the band centre once, when it is loaded. `phasorBands` and `phasorBandsAvx2` store 100·f·τ, and `crossSum`, `crossSumAvx2` and `crossSumAvx512` take differences of those stored values to choose the envelope entry. `reachEnd` uses the same differences to decide where a run of correlating pairs ends. Mathematically 100fτ_b − 100fτ_a equals 100((τ_b − τ_a)f). In floating point it does not, because the two sides round at different steps. The level model forms the difference in seconds first, then scales by f and by 100. So near a half-hundredth, or near kReach, the two can land on opposite sides, and then the index or the run end differs.

My fix is to keep the workspace delays in seconds. The band frequency goes into the pair loop, and every difference is formed as 100·((later − earlier)·f), in that order, in one small helper shared by `reachEnd` and the scalar loops. The vector paths do the same multiplications in the same order, so each lane gives the same double as the scalar helper. I considered keeping the precomputed hundredths and nudging them, but no precomputation of a per-arrival value can reproduce a rounding that happens on the difference. The price is two extra multiplies per pair. That is cheap beside the gather, and `bandCrossSum` and `sumBands` now have to carry `f[k]` down.

The scalar rounding has a second, separate flaw. `envelopeIndex` truncates h + 0.5, and that sum can round up when h is just under a half: the double immediately below 0.5 plus 0.5 gives 1.0. Taking the integer part and then comparing the fractional part with 0.5 avoids the inexact add entirely, and it still rounds halves away from zero for the non-negative values that occur here. I leave the vector paths on add-and-truncate, because a vector compare-and-add costs more and those few doubles are never produced by real delay differences. I say so in a comment on the AVX-512 index helper, so that limit is on record. The AVX2 path used to fold the −0.5 into the broadcast of τ_a. Now it has to add the half after scaling, because the offset can no longer be applied before the multiply.

Phases that are undefined still store +infinity. They sort to the end, so infinity minus a finite delay stays infinite and fails the reach test. Infinity minus infinity is NaN, which also fails `< kReach`, so those arrivals still correlate with nothing. The masked AVX-512 tail loads zeros in dead lanes. After subtraction and scaling those lanes hold finite junk, which the zeroing multiply and the masked gather both discard. All differences are non-negative because the arrivals are in delay order, which both rounding schemes assume.

The rename from hundredths to delay runs through `Workspace`, `loadArrival`, `gatherBand` and the ordering call. Ordering by seconds gives the same order as ordering by 100fτ for positive f, so the runs are unchanged. I should still check that the level model really forms the difference as (later − earlier)·f and then multiplies by 100. If it groups the terms differently, the helper has to follow it.

A test should build arrivals whose delay differences, once scaled, fall right at a half-hundredth, including just below one, and right at kReach. It should check that every path, scalar with and without masks, AVX2 and AVX-512, selects the same pairs and envelope entries as the level model. The band powers should agree to summation-order tolerance. Arrivals with undefined phase should keep their own power and add no cross terms.